The transport tests keep two parameterized suites that test almost the same thing. One checks that a well-formed request reaches the echo endpoint exactly as it was built. The other checks that a malformed one (a CR/LF or NUL in a header value, a space in a header name or method, a file: URL, a space in the path) is refused before anything is sent. Every request shape should live in one table, so adding a case means adding one row and the two halves cannot drift apart. Refused rows should no longer need filler headers they do not use.

Today `RequestOnTheWire` always builds its request against `server.url("/echo")`. It sets the method, the optional body and the headers in order, fetches, and asserts that there is no error before it parses the echoed request. Beside it sits `UnsafeRequest` with its own `Unsafe` struct. That test snapshots `server.stat("/echo")`, takes either a server path or a whole URL, and sets the method and exactly one header. It then expects an error in `URLErrorDomain` with a given code, no data, and an unchanged hit count on the echo endpoint. The two tests share most of their setup, and the `Unsafe` shape is rigid. `MethodWithSpace`, `FileScheme` and `SpaceInPath` each have to carry an `X-Test: v` header only because the struct has a single header slot.

I plan to fold the refused cases into `Sent` and drop `Unsafe` and `UnsafeRequest` entirely. `Sent` gets two trailing members: `refusal`, the expected error code, defaulting to 0, and `url`, defaulting to "/echo", which is either a path on the test server or a whole URL. Putting them last with defaults keeps every existing aggregate initializer valid. A refused row then lists only what matters to it: no body, whatever headers it needs (often none), the code, and a URL only when it is not the echo path. `refusal` comes before `url` because only refused rows need a different URL, so they always spell out the code anyway.

The test body takes the `stat` snapshot up front and builds the URL with the same leading-slash check `UnsafeRequest` used. After the fetch, a nonzero `refusal` runs the refused assertions and returns early. Otherwise the existing byte-exact checks run unchanged. I rename the test to `GoesOutExactlyAsBuiltOrNotAtAll` so the name covers both outcomes. I considered a separate boolean flag, but the code itself already answers "should this be refused". Using 0 as "not refused" probably holds because the URL error codes are nonzero, which is worth confirming against their definitions. The leading-slash check reads `c.url[0]`, which is defined even for an empty `url`, since `std::string` yields its terminating null there. Taking the snapshot for accepted rows costs one extra stat call and changes nothing they assert.

The name generator becomes `RowName()` instead of the inline lambda. That is probably a shared helper in the test support that returns `info.param.name`. I need to check that it exists and is visible here before relying on it.

The same cleanup reaches the support code. The `closedPort()` helper opens a socket, binds it, reads the port and closes it, which needs the socket and netinet headers. I am replacing it with a "closed" port on the test server itself, documented as one where nothing listens. `TransportFailure` can then build every URL through `server.url(f.path, f.port)` without a special case. The helper, its declaration and the two includes go, and the comment on `Failure::port` drops its note about "closed". I should search for any other caller of `closedPort` before deleting it.

Each refused row should pin down four things: the error domain is `URLErrorDomain`, the code is exactly the row's code, no data comes back, and the echo endpoint's count did not move, which shows nothing reached the wire. The accepted rows, including the large signed XML POST that would otherwise pick up `Expect: 100-continue`, must keep producing the same header block and body as before. That shows the merge did not weaken them.